The test sources no longer match the project's formatter at a 100-column limit. Some calls are wrapped although they fit on one line. Others run past the limit or put several switch cases on one line. Each reformat therefore adds noise to unrelated changes. The sources should be formatted to that standard. Tests for point-file path lookup beside a map, and for naming records in compiler warnings, should be dropped, because those behaviours are leaving this part of the code.

In the point-file tests, `MapPointsGoBackToFloorsCellsAndPixels` splits two `EXPECT_EQ` calls on `PointOnFloorView` over two lines each. Joined, each is a little under 100 columns, so a 100-column formatter would put each on one line. The sibling map-trace test does the reverse. `kLight` and a `RunBuild` call are past the limit there and need wrapping, and the one-line `case` labels in `Traced` should each get their own lines. The level-check block list needs repacking too. I treat all of this as formatter output and change nothing in the expected values, so the existing assertions pin the same behaviour as before.

Beside the formatting, I drop `PointFilesLieBesideTheMap`, the test of `PointFilePaths`. That test checks that "/games/works/Demo.map" gives the .pts and .lin paths, and that a dot in a directory name ("/a.b/noext") does not count as an extension. I also drop `TheCompilersWarningsNameTheirRecords`, which checks `CompileMapWithWarnings` records and a link warning's text. These helpers are probably being moved or taken out alongside this work. I still need to confirm that no other test depends on them, and check whether that edge-case coverage should live wherever they go, so it is not lost. After the edit, the unchanged closing brace of `MapPointsGoBackToFloorsCellsAndPixels` ends directly before the namespace close. A formatter check should then pass with nothing left to change.